Loading a large text costs too much memory per line: every line is its own full object, with segment fields and virtual functions it never needs. Memory per line should go down, but editing, folding and painting code holds on to line objects. A line that has been handed out must stay the same object and stay readable after edits, after moves within the list, and after a new text replaces the old one.

To cut the cost of a loaded text, I want the lines of a load to sit together in one block. The list would refer to them by address, while lines made later by edits stay individually owned. TextLine stops being a TextSegment, and the line starts get a narrow 32-bit store. The danger is lifetime. Today each handed-out line presumably stands on its own, so callers can keep it as long as they like. With a shared block, dropping the list on load could leave those callers pointing into freed memory. Insertion could also end up wrapping the same line in a second owner. The block probably has to be kept alive by every line handed out from it, not just by the list.

The test should pin this down. After load("loaded\nsecond\nthird") and an edit that splits the second line, getLine returns the same pointer as before for the first line. Lines taken out with removeLine and put back with insertLine in other places come back as the very same objects. Then a new load drops the old list and block. A line from the old block inserted into the new list is still that object. After one more load, the held lines still report their lengths: 7 for "loaded\n", 2 for "x\n" and 5 for "third".